When the table Atlas is imported, a route only finds its locality if the four-character prefix matches a named locality in Lokalitet. Many routes stand for places that observations already use by name but that were never made named localities, so those records come in without a locality and are counted as unmatched. The import should also recognise these used places, the same way the group registration offers them. A matched used place should become a named locality, and the observation should store its ID.

Today readAtlasLookups reads ID and Lokalitet from Lokalitet in ID order and keeps the first ID for each four-character prefix. atlasObservation writes that ID straight into the Lokalitet column and sets localityFound. A route whose place appears only as free text in observations never matches. The group registration already offers named and used places together through NamedAndUsedLocalities, with a LocalityChoice that holds either a named ID or a used name. For consistency the atlas should use that same list rather than a second query of its own. The header can then say the prefix maps to the first named locality by ID, otherwise the first used place.

Because a used place has no ID until it is named, atlasObservation cannot put Lokalitet into the columns itself. It returns an optional LocalityChoice instead, and ImportAtlas resolves it through NamedLocalityId inside the import's transaction. That way a failure also rolls back any locality the import would have named. The resolution probably has to be idempotent, so that many atlas rows with the same route name the place once and all store the same ID; the group save test relies on this, and I want the same here. The unmatched count now tests whether the optional is set. A null Rute still matches nothing.

Callers and tests that read localityFound or an integer prefix value need updating. A test should cover three cases: a route matching only a used place, which creates one new Lokalitet row shared by every such record; a named locality winning over a used place with the same prefix; and unmatched counting for a missing route.